The class report's speed-versus-accuracy scatter chart is hard to read. The accuracy axis always runs from 0% to 100%, so a class of good typists ends up squeezed into one corner. In a large room, the student number printed beside every point turns into clutter. The chart should spread the points out and stay legible whatever the class size. Its caption should say how to find who a point is.

Today svg::Scatter draws grid lines every 20% from 0 to 100 and places each point at the full-width fraction of its accuracy. It always writes a dotlabel text next to each circle, and each point also has a title. The report page's caption promises that the student number sits beside every point. I am changing Scatter so the axis starts at the whole tenth at or below the least accurate point, capped at 90%. The tick step shrinks with the range. Labels appear only for up to 30 points, and the title is always there, so hovering still gives the name.

That makes the caption here wrong. It needs to say that the number is shown beside the point when the class is small, and that pointing at a point shows the name. The longer string also calls for reformatting the concatenation. The svg tests should check three things: a 95%/99% class gets a ">90%" tick and no ">0%" tick; the 95% point lands at cx 272; and 31 points give 31 circles and no dotlabel.